Some SVG files are small and pass every current check, yet Qt takes seconds to read or draw them. One case is a gradient with tens of thousands of stops, where Qt adds each stop to a copy of the ones before it. Others are huge style sheets, long chains of gradients inheriting stops, and masses of text that Qt lays out again for every drawing. A package whose logo is like this should open at once without the logo, and a command-line export should fail at once. Both should state the reason.

Today the checker limits raw size, nesting depth, element count, and the markup that <use> copies expand to. It does that by walking the element tree and summing a byte count per node, capped at just over kMaxSvgDrawnBytes, and it returns -1 when a <use> leads back to itself. Nothing in that walk counts text pieces or letters. Style rules, gradient stops and gradient inheritance are also unchecked, and their cost in Qt's renderer grows faster than the file does. A file well under kMaxSvgBytes can still stall parsing or each drawing.

I will extend the per-node count into a small load record holding bytes, text pieces and letters. Each field is capped when summed, so that copies through <use> multiply text the same way they multiply markup, and the cycle case becomes an empty optional instead of -1. The limits kMaxSvgTexts and kMaxSvgLetters go in the header, and the file's opening comment should list the new refusals. The style-sheet, stop and inheritance work is not a simple per-node sum, so it probably belongs in a separate estimator module. The <style> tracking also has to become a depth count, because Qt reads all text inside a <style> as style even after a child element. That means "<style><x/>@import" must still be refused.

For large drawings split across two threads, a second renderer means parsing the file again. For a file slow to parse, that should only happen once its drawings have shown they take longer than the parse, so I will record parseSeconds_ alongside secondsPerPixel_. The tests should cover several cases. A 20000-stop gradient should be refused with its line and the stop count in the message. A package whose edited logo inherits 6000 stops should open without the logo and say why. The import after a nested element should be refused, and ordinary files should still draw.